The member edit dialog builds its own OK and Cancel buttons by hand, with its own labels, stretch, default-button handling and Cancel wiring, while other dialogs probably get these from a shared OK/Cancel row. That makes this form look and behave unlike its siblings and leaves one more copy to keep in step. It should use the common OK/Cancel row like the rest of the dialogs. Pressing Enter must still not accept the form, and Cancel must still close it.

Today BuildButtons creates bbOk and bbCancel directly with literal labels, adds a stretch, then loops over all seven buttons to clear autoDefault and default before appending OK and Cancel. ConnectInputs connects bbCancel's clicked signal to reject and bbOk's to bbOkClick. The speed buttons (sbBackData, sbNextData, sbNewBase, sbAutoSet, sbCalculator) are also given NoFocus so focus stays in the field they act on. The form-specific code mixes with generic OK/Cancel layout details that belong in one shared place.

I plan to call MakeOkCancelRow from platform/OkCancelRow.h with EnterPressesOk set to false, keep bbOk and bbCancel pointing at the returned Ok and Cancel buttons so the rest of the class stays the same, and add the returned Layout to the button row. Enter must not press OK on this form, so the option matters. The speed buttons still need autoDefault cleared, so I fold setAutoDefault(false) into their existing loop. The helper probably supplies the stretch and wires Cancel to reject, so I drop the manual stretch and the reject connection; I still need to confirm both in the helper, or Cancel would do nothing. The bbOkClick connection stays because OK runs form-specific validation.

A test should check that pressing Enter in an edit field does not accept the dialog, that Cancel rejects it exactly once (no double connection to reject), that OK still runs bbOkClick, and that none of the speed buttons becomes the default.